Reading a chunk's size from the four bytes after its identifier is written out by hand in several places: the chunk-header reader, the container-end helper, and the WAVE and AIFF analysers. Each spot picks little- or big-endian on its own. Chunk sizes should be read one way, in one place, for both RIFF and FORM files, so the readers cannot drift apart.

Right now ReadChunkHeader and ContainerEnd both use the same ternary on ChunkLayout to choose U32LE or U32BE. The WAVE and AIFF analysers read the size themselves too, from file.Item(p + 4, 4). They then test the raw byte that carries the top bit: size[3] for RIFF, size[0] for FORM. The rule is written several times, and the two layouts even check different byte indices. I'll make a small inline ChunkSizeOf(bytes, layout) in this header and have ReadChunkHeader and ContainerEnd call it. The analysers can then take a decoded std::uint32_t and compare it against a named limit in place of poking at a byte. A full ChunkHeader would also carry the id, which those call sites don't read, so a size-only helper fits them better.

Behaviour must stay the same here. ContainerEnd still adds 8 after a widening cast. A test should pin down that both layouts decode a known four-byte size, including one with the high bit set, exactly as before.